Staging a large batch of new files into a folder is slower than it needs to be. Every staged target is inspected on disk before its temporary is written, even in the common case where the folder plainly does not hold a file of that name. When most targets are new, that is one wasted file-system lookup per file. Staging should skip the per-file check for names the folder did not hold when it was first staged into. It must still keep identical files, still refuse folders, and still clean up abandoned temporaries.

Today `Stage` and `StageStream` both call `EnterFolder(FolderOf(target))` and then `InspectTarget`. The first time a folder is seen, `EnterFolder` runs `RemoveAbandonedTemporaries` on it. That function reads the whole directory with `readdir` and unlinks temporaries whose writer is gone. It then records the path in `folders_`, a plain vector of strings. `InspectTarget` then does a `stat` on every target, and for `Stage` it may open and compare the bytes. So the folder is already listed once in full, and then every target is looked up again one by one. For a batch of fresh files, each of those lookups just reports absence.

My plan is to keep what that one listing already reads. I will turn `RemoveAbandonedTemporaries` into `ListFolder`. It still unlinks abandoned temporaries, but it puts every other entry name into an `unordered_set` and reports whether the folder could be opened. `folders_` becomes a vector of a small `Folder` record: the path, a `listed` flag and the names. `EnterFolder` returns a reference to the record. A new private `Inspect` finds the record, takes the part of the target after the last slash, and answers `tsAbsent` straight away when the folder was listed and lacks that name. Otherwise it falls through to `InspectTarget` as before. `Stage` and `StageStream` both call `Inspect`, so the logic lives in one place.

I prefer this to the other obvious choice, a cheaper per-file probe such as `fstatat` against a directory descriptor, because that still makes a system call for each file. Reusing the scan costs no extra call at all. Because `Inspect` is a member and returns `TargetState`, that enum has to move into the class in the header. The file-local name becomes an alias so `InspectTarget` keeps compiling unchanged. `Commit` used to pass `folders_` directly to `FlushFileSystems` and `FlushFolder`. Now it needs a vector of path strings built from the records first, and that vector is reused for the final per-folder flush.

Edge cases. If `opendir` fails, `listed` stays false and every target goes through `InspectTarget`, so a bad folder is still reported by the file written into it. Names that do exist, including symbolic links and subfolders, are in the set and still get the full check. That means a folder target is still refused, and a file with the same bytes still ends up `tsSame` and is kept. Abandoned temporaries are left out of the set, which matches their being unlinked. The set is a snapshot from the first entry into the folder. Staging the same new name twice still finds it absent, which is correct because nothing is renamed until `Commit`. `EnterFolder` returns a reference into a vector that may grow, but `Inspect` uses it at once, before any further entry, so that is fine. A target with no slash uses the whole string as its name. I still need to check that `FolderOf` gives the folder that name is really relative to.

Nothing else should change in behaviour. The order of folders, each entered once, is preserved for flushing, and the `StagedFile` records are built exactly as before from the state returned.

A test should pin down four things. New names in a readable folder come back absent, and their files are written and committed. An existing file with identical bytes is still kept with its timestamp touched. A target that names a folder, directly or through a symbolic link, is still refused. A stale temporary from a dead writer is still removed. An unreadable folder should fall back to the per-file check and report the failure at staging time as it does today.